The fuzzers' byte-at-a-time pass is very slow on long inputs. Every byte ends in "would block" (a thrown exception) and a fresh reading from the message's checkpoint, which costs far more than the reading itself. The framed-message fuzzer limits that pass with its own length constant, while the file-transfer fuzzer has no limit at all. I want one rule for which inputs get trickled, shared by both fuzzers, so the pass stays affordable and consistent.

Today this fuzzer reads each input whole and again in the input's own pieces. If the wire is no longer than its local TrickleLimit, it reads it a third time one byte at a time. Otherwise it sets the trickle log to the whole reading, so the three-way comparison still holds. The file-transfer fuzzer, which also builds its input with FuzzSchedule, always runs the byte-at-a-time pass. On long inputs that pass dominates the run, because each byte restarts from the checkpoint after an exception.

I'd put the decision in FuzzSchedule as trickles() and drop TrickleLimit here, so both fuzzers apply the same cut-off. I'd rather not copy the constant into the second fuzzer, because two copies could drift apart. When the schedule does not trickle, both fuzzers fall back to the whole reading as the third log, so the comparison degenerates to whole against cut. The header comments need rewording to point at trickles() instead of restating the limit.

I should still check what length trickles() uses, so that short inputs stay covered at least as well as before. A quick test should pin down that a short input still goes through the one-byte pass and a long one skips it. It should also confirm that whole, cut and trickle agree on an existing corpus.